On every display tick the window's snapshot also gathers the values that only the metrics expose: line tallies, per-signal readings, event counts by level and a query of the spool's rows by kind. This work runs on the GUI thread even when no scrape is waiting. Metrics snapshots also carry the window's value grid, which nothing in the metrics uses. The window's tick should read only what the pages show, and the metrics-only values should be gathered only when a scrape asks. This keeps the GUI tick cheap, especially the spool query.

Today TakeSnapshot does everything in one pass. It reads the shared acquisition and bus counters: poll errors per slot and the setpoint-unreached flag. It fills PuRows from the instant or averaged frame, takes the emulation moment, the spool depth and the bus fault text, and then calls TakeMetricsPart. So every GUI tick pays for the metrics part, including the spool query by kind, whether or not a scrape wants it. The cause is a single function serving two readers with different needs.

One option is a flag on TakeSnapshot. I prefer to split the work instead. A private TakeShared returns the counters both readers use. TakeSnapshot adds the window's grid, emulation moment, spool depth and fault. A new TakeMetricsSnapshot adds only TakeMetricsPart and takes no TPuFrame, since it has no grid to fill. This keeps the window path free of metrics code, and the header comment on TServiceSnapshot can say plainly that the window leaves the metrics fields at their defaults. One edge case: the metrics snapshot will no longer carry SpoolDepth or ThreadFault, so I need to check that the metrics output does not read them. While I am in TakeReadings, I reserve the vector to the clamped count, with max(count, 0) guarding against a negative ActiveCount.

Around this, the service interface needs a MetricsSnapshot that the reception service implements, setting State as Snapshot does. Any test fakes of the interface will need it too. The caller that publishes when the holder says Wanted should call MetricsSnapshot instead. TSnapshotHolder::Publish can take the snapshot by value and move it in, since it is now built just for publishing. Tests should pin three things. The window snapshot leaves Lines at its defaults and Readings and SpoolKinds empty. The metrics snapshot fills them and leaves PuRows empty. The shared counters match in both.